The comment on the page-arithmetic struct misdescribes what happens when the page size is 0, which is the initial profile's value. It reads garbled and can mislead readers about page starts and page limits. It should state plainly and correctly how a zero page size behaves.

Pages keeps size as the page size cast to uint32_t and mask as that value minus 1u, so all arithmetic is in 32-bit two's complement and is defined for any page size. The current comment says this. Its note on the zero case, though, claims every address is its own page start "only at 0", which contradicts itself. With a page size of 0 the mask becomes all ones. So only address 0 is a page start, every address rounds down to a page start of 0, and the page limit comes out as the previous record itself. I want the comment to say exactly those three things.

This is a comment-only fix, so behaviour stays as it is. I still need to check that the helpers built on mask actually give those results for a zero page size before I write them down. A test with page size 0 could pin the three claims if none exists yet.